The setup journals now record file identities on "kept", "written" and "recorded" lines. The fuzz harness that settles arbitrary journals in a scratch tree cannot produce an identity that matches a real file in that tree, so every such line looks like a stranger's file. The paths where the tools trust a matching file go untested, and so does putting back an earlier install's record. The harness should let an input refer to the identity of a real file of the earlier install, and of its record. The tree also needs to hold that record.

Today the harness builds a world with a home folder, an earlier install under Games/Vondrel with a link out of it, and files outside that install. Confined rewrites each absolute path on "folder" and "made" lines so that it lands under the scratch root, and passes every other line through as the fuzzer wrote it. An identity is whatever FileIdentity makes of a stat result. The fuzzer will essentially never guess the identity of a file that MakeWorld just created. So when the tools compare a recorded identity with what is on disk, they always find a mismatch, and they leave the file alone. The branches that remove a written file, restore a kept one, or put the record back are never reached. There is also no install record in the world, so a "recorded" line has nothing to point at.

I will let a line name a file instead of spelling out its identity. When a "kept", "written" or "recorded" line has "@NAME" as its last tab-separated value, I replace that value with FileIdentity of the file NAME in the install folder. "@install.ini" stands for the record under .config/Dorn/Vondrel. I do this in Confined, line by line, after the path rewriting, so the translation only happens once and stays in one place. I take the value after the last "\t@" and keep any trailing newline. I use lstat so that a link is described as itself, the same way the tools would see it. If the file is missing, the line stays as written, which still gives the tools an identity they cannot match. That is a useful input in its own right. Other step kinds are left untouched so that "@" stays ordinary text elsewhere.

MakeWorld also has to write install.ini, with path, DisplayName and UninstallString pointing at the earlier install, so that "@install.ini" resolves and a committed or undone run has a real record to keep or restore. The header comment should describe the record and the "@NAME" notation.

The invariant stays the same: every input settles or is refused as damaged, without a signal, within a second of processor time. Nothing is touched outside the tools' room and what a run into the named folder could have made. Seed inputs should probably use "@a.txt" and "@install.ini" so the fuzzer starts from journals whose identities match. That way the branches that act on matching files are covered from the start.